Every operation-table source in sim::ptp (read, write, storage, session, customize, property, release) defines its dispatch array under the same name, kOperations. When sources are compiled together, read side by side or searched, those identical names are likely to clash or cause confusion. Each table should have a distinct name, and the public accessors must behave exactly as they do now.

Each of these files keeps its table in an anonymous namespace as a constexpr OperationEntry array called kOperations, and the public accessor (readOperations(), writeOperations() and the others) returns it as a std::span<const OperationEntry>. Internal linkage keeps the copies apart when each file is its own translation unit. If several of these sources ever end up in one translation unit, as a unity or jumbo build probably does, the seven definitions collide. The shared name also makes searches and debugger symbols ambiguous.

I could wrap each table in its own nested namespace, but that adds structure for no gain. Giving each table a name that matches its accessor, such as kReadOperations for readOperations(), is the smallest fix. The entries and the accessor signatures stay the same, and nothing outside these files should be affected because the arrays are file-local. I still need to check for any other file that defines kOperations. A test should confirm that each accessor still returns the same entries, and the build should pass with the sources compiled together.